The style merge test checks that the merged text handed back equals the scratch file for a range of rules and hostile inputs. It does not yet cover two situations. One is a delete rule naming a tab key the style does not have. The other is a merge where the scratch file cannot be written at all. Callers rely on getting the merged text in both situations, so both need pinning down.

The test HandsBackATerminatedTextEqualToTheScratchFile walks a table of cases. Each case gives a level, a style, a rule and the expected tabs. For each one it compares what merged returns with the scratch file. Today every case assumes the scratch file can be written. None of the rules in the table targets a key that is absent. I'll add a table row where a Delete names tab_key 'z' against kABC. The expected result is "a b c", meaning a delete of an unknown key leaves the style untouched rather than failing or emptying it.

Failure to write is awkward to express as a table row, because the scratch-file comparison cannot hold when there is no file. So I'll add it after the table as a separate check. To make the write fail I'll remove the scratch path with removeTree and write a file beneath it, which turns kScratch into a directory. Then I'll run merged(kL1, kABC, kDeleteA) and check only that the returned text's tabs are "b c". I'll capture output with stdoutOf, since the merge probably reports the failed write. What matters is that the result is still the merged text and not empty. This goes last in the test so the earlier cases still get a writable scratch path. It is worth checking whether the fixture cleans the directory up afterwards.